The main window ignores picture files dragged onto it from the desktop. Dropping a single local picture file should open it just as choosing it with the Open command does. Also, when the path the user gives does not exist, they should get an error naming the file instead of a silent blank picture.

Today ActOpenExecute passes the chosen name straight to OpenDocument. The loader treats a missing file as a blank picture, so a path the user named can fail silently. The window also never accepts drops. I won't put an existence check inside OpenDocument, because the blank-picture case probably relies on that path. Instead I'll add one entry point that throws EInOutError naming the file when QFileInfo::exists fails, and otherwise calls OpenDocument. The Open command and drop handling go through it, and the command-line open probably should too, which still needs a look.

For drops I accept only data carrying exactly one URL that is a local file. Several files or a remote URL are ignored in both dragEnterEvent and dropEvent. The constructor must call setAcceptDrops(true). An exception thrown from dropEvent reaches whatever the application does with event-handler errors, which I should check. Tests should cover a single dropped file opening, a multi-file drop being refused, and a nonexistent path raising the error.